CreateDIBSection refuses any BITMAPINFO whose biPlanes is not 1, so bitmaps from writers that leave the plane count at 0 or store junk fail to load. A DIB always has one plane, so these requests should succeed and the resulting bitmap should report one plane.

Today IsValidRequest rejects the request when h.biPlanes != 1, alongside the checks on usage, header size, compression, bit count, a width above 0 and a height that is neither 0 nor INT32_MIN. The plane field carries no information for a DIB, so this check only turns away files that a careless writer produced. I drop that condition and leave a short comment saying why, rather than adding code to correct the value during validation. The DibSection constructor copies the caller's header and already forces biSize to BitmapInfoHeaderSize, so I force biPlanes = 1 there as well. Anything that reads the header back then sees a sane value instead of the caller's 0 or junk.

The header comment for CreateDIBSection has to change to match. It now says the width must be above 0 and the plane count is taken as 1, no longer that it must be 1. Tests should create sections with biPlanes of 0 and of 2 and check that both succeed. They should also check that the stored header reports one plane, and that the other rejections, such as a width of 0, still fail.